The tonemap command can only write ordinary pictures from a radiance map. When a user asks it for an output meant for HDR screens, such as an .avif or .jxl file, or a JPEG with a gain map, it rejects the output name or ignores the HDR side. Merge and adjust are gaining HDR-screen outputs. Tonemap should accept the same outputs and the same options (--gain-map, --headroom, --hlg), with the same rules about which format each option fits. The highlights in these outputs should come from the map being tone-mapped. That way one radiance map can be turned into a picture for HDR screens without going back through merge.

Today runToneMap refuses any output for which imageFormatForFile returns nothing, so HDR-screen formats that the plain writer does not know are turned away. It reads the map itself: it sets OPENCV_IO_ENABLE_OPENEXR, calls cv::imread inside a try, and checks for CV_32FC3. After tone mapping it hands savePicture only the QImage. So even when the output could hold highlights, no radiance data reaches the writer.

The shared option code now has addHdrOptions, readHdrOptions, wantsHdrPicture and readRadianceMapFile. merge and adjust already use them, and tonemap should use them the same way instead of growing its own copy. I register the HDR options next to the tone-map options. I widen the format check to also accept isHdrScreenFormat(output). I call readHdrOptions before readDepth, so misplaced options are reported as usage errors, for example "--gain-map is for a .jpg output", "--hlg is for an .avif or .jxl output", or a headroom outside 0 to 5.6. I replace the inline imread with readRadianceMapFile. That removes the duplicated OpenEXR setup, and I am assuming the helper still rejects anything that is not a three-channel float map; that is worth confirming. Its empty result keeps the existing "not a radiance map" error and CliReadFailed.

Unlike adjust, tonemap needs no --radiance option, because its input already is the map. After building the image, when wantsHdrPicture(save, output) holds, I set save.radiance = map so the writer can take highlights from it. The map is const, and assigning a cv::Mat shares the buffer rather than copying it, which matches the note in merge's writeResults. The depth check still runs after the HDR check. How --bits 16 interacts with an HDR output depends on what writesDepth says for those suffixes, and I should check that.

Tests should cover several cases. tonemap to .avif or .jxl is now accepted, and the writer receives the map. --gain-map with a .jpg output succeeds. --gain-map with a .png output and --hlg with a .jpg output are usage errors. --headroom 6 is rejected. An .exr input still reads, and a bogus .hdr still gives the same read error and exit code.